When another client deletes a wallet while a dialog is open for it, the Wallets tab keeps the dialog open. The dialog can then act on whichever wallet the list's selected row now names. A delete confirmation opened for "Main" could end up answering for "Keep". Such a dialog should close and wipe any secrets typed into it. It should do nothing to any other wallet, and the list should say the wallet was deleted elsewhere, naming it as last listed.

Today most dialogs work out their wallet through `selected`, which is a row position in the wallet list. The delete command also only clears the status line and switches to `DeleteConfirm` without recording any wallet. Once the list is reread from the daemon, the same row can point at a different wallet. I want each dialog to hold its wallet's id. `dialog_target` already maps views to held ids, and I'll extend it to cover the delete question. A helper then finds that id in the current list. It doesn't get its own declaration here. In the header I declare `dialog_wallet`, `wallet_in_view`, `acting_wallet` and `close_for_gone_wallet` on `WalletsTab`, plus `dialog_wallet` on `WalletScreen`, so the drawing code and the key handlers can both ask.

I'm not falling back to `selected` when the held id is missing. That fallback is exactly the bug. `acting_wallet` returns null and closes the dialog instead. When closing, I wipe the passwords, the transfer and swap forms and any rename or details edits, and I end the swap's pending work. A send already under way keeps going, and the status line says so. ShowSeed is the one view that outlives its wallet. Tests should open each dialog for Main, delete Main remotely, reread the list, press the answer key, and check that no request such as `WalletDelete` is sent for Keep.